The downloader operation starts its HTTP request by reaching into the request's internals. It takes the request's cancel lock itself and sets the synchronous flag, the run-loop mode and the in-progress state by hand. The request should own how it gets started on the caller's thread. Cancellation from another thread must still find it bound to the current loop, and a cancelled operation must still never start the request.

Right now `WebImageDownloaderOperation::run` holds `http->cancelledLock()` while it checks `isCancelled()` under `mutex_` and publishes `http_`. Still under that lock, it sets `isSynchronous`, `runLoopMode` (to `kDownloadMode`) and `inProgress`, then calls `http->main()`. That ordering matters. A cancel arriving from another thread has to see the request already bound to this loop. But the sequence lives in the caller and depends on knowing the request's lock and flags. Any other synchronous user would have to copy it exactly.

I'm moving that sequence into `HttpRequest` as `startOnCallingThread(mode, gate)`. It takes the cancel lock, runs the gate, and only if the gate returns true does it configure and start the request. It returns whether the request started. The downloader's gate does the cancelled check and `http_` assignment under `mutex_`, as before. Both locks are still held in the same order, cancel lock first and then `mutex_`, so the lock order is unchanged. If the gate returns false, `run` returns before the transfer loop, just as the early return did.

I still need to check `HttpRequest` for other callers that set these flags by hand. Tests should cover two cases. First, a cancel before start leaves `main()` uncalled. Second, a cancel racing with start still finds the request on this loop.